In the time-sheet import dialog, columns holding long names, such as an employee's name from the file or from the company, come out cut off. The same happens after a file loads. Each column should be at least as wide as its longest text. The window should also grow, as far as the screen allows, so that the whole grid shows without clipping.

Today ShowFile gives every column a fixed starting width: column 5 is set to 170 and each amount column to 120. It then widens each column only up to its header's sectionSizeHint, so a name longer than the title still gets clipped. I will take the largest of three values: the current width, the header hint, and the view's sizeHintForColumn. The last of these measures the cell contents. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference instead of turning on ResizeToContents. The import grid keeps its fixed starting widths as a floor and stretches its last section, and ResizeToContents would fight with both.

The columns can now be wider than the dialog, so after filling the grid I call WidenForGrid on the form, as the rollback and integrity-check forms do. A test should load a file with a long name and check that the name's column is at least as wide as sizeHintForColumn. It should also check that the dialog grows but stays within the screen.